VST3 plug-ins can now be loaded and validated, but the allocation checks for construction failures and editor-open failures still treat every non-CLAP plug-in as VST 2. A VST3 plug-in is driven through VSTPluginMain and effEditOpen trials that do not fit it. These two checks need to exercise VST3's own construction and view-opening calls, so VST3 authors get meaningful failure reports.

Today constructionFailures and editorOpenFailures each branch once on ctx.options().format. CLAP gets its own trials: create_plugin and init, and gui.create and set_parent. Everything else falls through to the VST 2 trials, constructionTrial around VSTPluginMain and the effEditOpen trial. Now that PluginFormat has a Vst3 value and openPluginInstance routes .vst3 bundles to Vst3Host, a VST3 plug-in reaches that fallthrough and gets VST 2 trials that cannot apply to it.

I am adding a Vst3 branch in each function before the VST 2 fallthrough, following the CLAP pattern with failEach. The construction trial calls vst3ConstructionTrial and covers the factory's create_instance and initialize. Its two counts are "null" and "refused in initialize". The editor trial calls vst3EditorOpenTrial and covers create_view and attached, counted as refused and opened anyway. Each branch returns early, so the VST 2 trials still run only for VST 2. The trial functions are declared elsewhere and still need their implementations. A test should run both checks against a VST3 bundle and confirm that the names reported are the VST3 ones, not VSTPluginMain or effEditOpen.